Two accessors return the raw, unfilled embedded scripts: `page_bridge_script()` for the page bridge and `ipc_script_template()` for the GTK IPC script. Every real use goes through the filled, per-window variants. Keeping the raw accessors exposes an unfinished template and keeps extra extern declarations alive. They should be dropped.

Right now `page_bridge_script()` builds a string_view straight from the embedded `brindlow_page_bridge_js` symbol and its `brindlow_page_bridge_js_size`. This file only declares those symbols through an extern "C" block, which is also the only reason it includes `<cstdint>`. The GTK side does the same thing for `ipc_script_template()`, using the begin and end markers `sarvo_gtk_ipc_script` and `sarvo_gtk_ipc_script_end`. In both cases the result still holds placeholders such as `__BRINDLOW_PLATFORM__`, and callers really want `filled_page_bridge_script(protocol)` or `ipc_script_for_window(secret)`.

I'm removing the raw accessors outright rather than keeping them as thin wrappers. Otherwise a caller could inject an unfilled template by mistake. The filled functions probably reach the embedded data some other way, so the extern blocks and `<cstdint>` can go too. I still need to remove the declarations from the headers and check for any remaining callers, including tests. Tests should confirm that the filled output has no leftover placeholders.